The image decoders use a fixed per-frame pixel cap. It cannot be changed, and it does not account for the frame count, so a multi-frame file can still ask for far more memory than is reasonable. Applications need one adjustable ceiling, expressed in bytes of 32-bit pixels across all frames and set through WBitmap. Decoders should enforce it before allocating, so a hostile or huge file fails cleanly instead of exhausting memory.

Today the header has a hard-coded kMaxPixels of 1 << 28 alongside kMaxSide of 1 << 16. sizeAcceptable checks one frame's width times height against that cap. Nothing considers how many frames there are, and nothing lets a host raise or lower the cap. I am replacing kMaxPixels with a process-wide limit in bytes. It is read and written through allocationLimit and setAllocationLimit, and WBitmap::setAllocationLimit and getAllocationLimit forward to them. A helper, fitsAllocationLimit(width, height, frames), answers whether frames × width × height × 4 stays within the limit. It must compute that without wrapping, so I will divide or check each multiplication step rather than trust a 64-bit product. kMaxSide stays as the side cap, and sizeAcceptable keeps its shape, now calling the helper.

Other code has to follow. The GIF decoder checks frame count and cumulative area before decoding. readAll refuses files larger than the limit. Surface creation rejects oversized sizes and catches bad_alloc. W2DSurface uses kMaxSide instead of a literal 65536. Tests should pin several things: the overflow-free result at extreme widths, heights and frame counts; that lowering the limit makes a previously fine image fail to load; and that a value exactly at the limit is accepted.